Many tests seed a project's index by calling the search layer's per-file upsert directly, once per file. That ties them to a production entry point that is probably being reworked. Tests should seed index rows through one shared test-side path, with the same rows they get today.

Right now McpTest's file helper writes the file, bootstraps the local index with `search::bootstrap_local_index` and calls `search::upsert_file(db, path, "hash", symbols)`. `KeptIndexFollowsTheFileAtThePath` does the same with no symbols and then rewrites `memory_units.content` by hand. The same direct call appears in the search command, status diagnose, stream, tmux shell, colour golden, portal, cleanup and backup tests. The indexer tests are moving to `indexer::sync_files`, so `upsert_file` is probably no longer an entry point tests should depend on.

I could send every test through the real sync. But these tests pass fixed hash strings like "hash" or "hash-" plus the name, and hand-built `ParsedSymbol` lists, instead of hashing and parsing the real content. So I'll add a shared support header whose helper takes (db, path, hash, symbols) and include it in each test file. Calls with empty symbols must still produce rows: the kept-index test updates `memory_units`, and the backup tests assert `count_units` is above zero. The existing tests should pass unchanged once they call the helper.